When two workstations save trace lists at the same moment, and both lists name the same not-yet-known actors in opposite orders, each session can end up holding an actor row the other is waiting for. The saves then block each other or one of them fails. Saving traces should never deadlock this way, whatever order each list names its actors in.

Today `trace::insert` builds its script trace by trace, in the order of the list. Each row probably resolves its actor, adding it if unknown, as it comes. A new actor's key is therefore taken in list order, and two sessions with the same new names in opposite orders form a cycle. `tracereport::insert` has the same flaw. `Ecrivain::resoutActeurs` already batches the names through `id_acteur`, but in first-seen order. I want that query moved into `sql::acteursParNom` as a shared helper, taking a `std::set` so every session adds new names in the same order. In `trace::insert` I collect every actor name, cut with `sql::coupe` to `largeurNom` so it matches what the rows later look up. I prefix the script with that query. After that, the per-row lookups find existing rows and no longer insert.

A list with no traces would leave only a lone ";", so I still need to check how that path behaves. Duplicate names collapse in the set. A test should run two sessions saving the same new actors in reverse orders and check that both finish with one row per actor.